A widget created before it sits in a window, such as a game mode card built without a parent and added later, reads the fallback theme and phone-sized layout, and it keeps them after it is placed in the window. Any widget that lands under a window's context should pick up that window's theme, fonts and size automatically, before its first layout. Callers should not have to remember to announce it.

Today UiContext::of resolves a widget through its ancestors to a bound root. A widget made without a parent therefore gets the fallback. GameModeCard reads the theme, fonts and phone viewport once in its constructor, so a card built off-window stays wrong. The only cure is a caller remembering UiContext::announce after reparenting. I'll install an application-wide event filter the first time bind runs. It records the old context on ParentAboutToChange, compares it to the new one on ParentChange, and announces the subtree when it now sits under a real bound context. I choose this over announcing explicitly at every insertion site, because those sites are easy to miss.

There are edge cases. A bare QWidget that has just been made has no children, reads nothing, and can be skipped. A move into the fallback needs no announcement. The card itself must handle changeEventType in event() and re-read the context, which includes rebuilding its tags for phone or flow. The header comments need to say that moving under a root announces by itself. A test should build a card with no parent, add it under a bound root, and check that the theme colours and tag arrangement match that window before it is first laid out.